When the dew point falls below −10 °C, as with cold, dry air, the batch air-state table leaves it empty and the interactive report prints 0 °C. Both should show the real dew point. The field should stay empty only for air that has no dew point in range.

Today `calcola_stato` calls `temperatura_rugiada`, a bisection that searches no lower than −10 °C. When it hits its iteration cap it returns 0. To tell a real answer from that fallback, I check the saturation humidity at the returned temperature against `s.x` within 0.01. If the check fails, `s.rugiada` stays empty. At −5 °C and 20 % the dew point is near −22 °C, so the table shows nothing. I am changing `temperatura_rugiada` itself to return an optional. When the first bisection fails, it searches the saturation curve down to −100 °C. It returns nullopt for air drier than saturated air at −100 °C, and also when x is not below the saturation humidity at −10 °C, which covers supersaturated input.

With that in place, the re-check here is redundant, and the second search would pass it anyway, though it stops on a temperature width, not on the 0.01 humidity tolerance. So I assign the optional directly, and I update the comment. The wet-bulb check stays as it is. Every other caller needs a look, including the report and the benchmark. Tests should pin −5 °C at 20 % to −22.34, with a dew point there, and `stato(20, 0)` to an empty field that leaves a trailing separator in `riga_stati`. The exact 0 °C dew point must still be kept.